The grid simulator cannot stand in for the maker's update server, so the software-update check can only be exercised against the real site. The simulator should also serve the update descriptor, the change log and the download page. They should name a release version that tests and manual testers can change at run time through a control path taking a version query. That version should default to the running program's own version and should show in the reported state.

Today GridSim serves only grid pages, pictures and control endpoints. Nothing answers the paths the update check fetches. Its listen() hands the requested port straight to the server and keeps whatever port comes back. To let the update flow run against the simulator, I'm giving GridSim a release version. It starts as VersionString(), so by default the simulator reports "up to date". resource() renders the descriptor, change log and download page from that version. A new control path, kReleasePath, sets it from the `version` query.

setReleaseVersion has to refuse text the descriptor cannot carry and leave the old value in place. I'm routing that through IsServableReleaseVersion rather than adding a check here. The control handler reports "version must be one line of 1 to 32 characters" when the setter fails. releaseVersion also goes into state() so tests can read it back.

The subtle part is the port. The descriptor embeds baseUrl(), and the update code treats text that looks like a missing descriptor as absent, probably by spotting "403" or "404". A random free port containing either digit group would quietly break the check. So when the caller passes port 0, listen() now binds its own QTcpServer, rejects such ports and retries a bounded number of times, then hands the socket to the server. An explicit port is used as is. The header comment has to say this.

Tests should pin the default version, rejecting empty or multi-line text without changing the current value, the control path's error, and that an automatically chosen port never contains 403 or 404.